The code still carries old class names: TCObject, CLoreBook and CTemplate for the node types, NODE_LOREBOOK for the type tag, and prefixed members like m_strBackupPath and m_pFormView. These make it read like an older framework. The names should be plain and consistent across the project, with no change in behaviour.

This header declares FindNode and the FoundNode result it returns. Both name the node base class TCObject. FindNode searches an ordered vector of node pointers after or before a starting node, wraps around, and checks the start node itself last. The base class is being renamed to Node across the model, so this header has to include model/Node.h instead of model/TCObject.h. The pointer in FoundNode, the vector element type, and the from parameter all become const Node*. Reformatting the declaration moves the text parameter onto its first line. Search behaviour, including the wrap flag, stays exactly the same.

The same rename has to reach the matching source file. There, Holds casts to LoreBook and Template, PrefetchTexts to LoreBook, and the tag comparison becomes NodeType::LoreBook. The data-command code used Node as a template parameter name, which would now shadow the class, so I'm renaming that parameter to Kind. The document class and its members get renamed too. Existing FindNode tests probably only need their type names updated. They should still cover forward and backward wrapping, a null or missing start, and an empty order.